When a picture the export hands to another core cannot be made there, because the file it reads no longer matches what the step worked out, the build ends without that picture. Instead it should be made on the main thread, so a finished export never misses images.

At present, finishBuild waits on outputs().finishWrites() and fails the build once for each image that could not be saved, then goes on to check pages and the index. The other file now lets a core give back a making it cannot do. In that case the image comes back null and the step's inTurn function is queued on the main thread, which gets it through takeLeftInTurn(). The queue runs these makings in its slices, but nothing makes sure they run before the build closes. A making left at the last moment would be lost, and the site would be published short one file. So here, after finishWrites() returns and no core can leave any more, I drain takeLeftInTurn() until it gives back an empty function.

Each making can throw. The queue's own loop catches the failure with ProcessorQueue::currentFailure() and notes it. I do the same here but turn it into failBuildWith, using the same "error saving file: " prefix as a failed write, then add the name and the reason. Doing it this way keeps one path for every image failure. The drain has to come before the index and publish checks so they see the final state. A test should leave a making in turn that throws and check that the build fails with that message. A second test should check that a making left after the last queue slice still runs.